When the host loads the interface, each module named in a page's `<link rel="modulepreload">` hints gets requested twice. The host's web context keeps no memory cache, because it uses the document viewer's cache model to save memory. So a module fetched for a hint is fetched again when the page imports it. The hints only add requests at start-up, ahead of the ones the page actually waits for. Pages embedded for the host should come without these hints and still start the interface. Browsers serving the same build should keep them.

Today the generator walks the build output, reads each file as it is, compresses it and puts it in the table. The HTML pages therefore keep every module preload hint the bundler wrote. Inline script hashes for the content security policy are computed from the same pages. In our host the hints cost requests and save nothing, because nothing keeps the preloaded module for the later import. Changing the bundler's output would also strip the hints for browsers, which do benefit from them. The fix belongs where the pages enter the table: I rewrite the raw bytes of `.html` files before compression, and every other file goes in unchanged.

To do this I scan a lowercased copy for each `<link`, find its closing `>`, and drop the tag only when it carries `rel="modulepreload"` or the unquoted `rel=modulepreload`. Spaces and tabs before the tag go with it, as does one newline after it, so no blank lines are left behind. The backward walk must not go past the point already copied. If a `<link` has no closing `>`, I stop and keep the rest unchanged. Other `<link>` tags, such as stylesheets, stay. Inline scripts are not touched, so their hashes should still match what ends up being served, since the policy hashes come from the same page text. Whether they are computed from the stripped or the raw text still needs a check.

The bundle test that compared every file byte-for-byte against the build now has to expect pages with the lines holding `rel="modulepreload"` removed, taking care with the final newline. A separate test should pin down that `/index.html` contains no `modulepreload` at all but still has its `import("/_app/immutable/entry/start.` call and its `</head>`. That shows the page still boots the interface.